The lossy-encoder quality-search tests, like the rest of the internal code, still include the public C API header just to get the compression code numbers (JPEG, JPEG 2000, Deflate). So internal modules and their tests stay tied to the outward-facing interface, and any reshaping of that header risks breaking code that only needs a few integers. The code numbers and run settings should come from internal definitions, so the public header serves only outside callers. Behaviour has to stay the same: every search case keeps its qualities, encode counts, warnings and refusals.

Today the quality-search test file includes "ossel.h" for one reason: the OSSEL_COMPRESSION_* macros. The kCases table uses OSSEL_COMPRESSION_JPEG and OSSEL_COMPRESSION_JPEG2000 in every row. TargetIsTheLowestQualityThatReachesIt builds its image with the JPEG code. RefusesWhatItCannotEncode uses OSSEL_COMPRESSION_DEFLATE to check that EncodeLossy turns down a code that is not lossy, then uses the JPEG code with null samples and with five components. Nothing else in the file needs the public header.

The wider work is to stop internal code depending on the public API header. The image processor, image choice logic and processor tests are being moved to internal names. OptimizerSettings becomes RunSettings, ImageClassSettings becomes ImageClassOptions, and StatusCallbackRecord becomes RunCallbacks. The local SendError and SendMessage helpers give way to shared ReportError and ReportMessage. The compression codes move to an internal "compression_codes.h" as kCompressionJpeg, kCompressionJpeg2000, kCompressionDeflate and so on. Once those files move, this test would be the odd one out, still pulling in the public header for three constants. So I switch its include to "compression_codes.h" and use the k-prefixed names.

I could keep "ossel.h" here and only rename things elsewhere. That leaves the dependency I am trying to remove, and it hides any drift between the internal and public numbering. I could also add the internal header next to the old include, but then it is unclear which names the file really uses. Other files still need "run_settings.h" for settings and callbacks. This test only needs the codes, so "compression_codes.h" alone should do, provided the types it uses, LossyImage, LossyResult, QualityGoal and EncodeLossy, come from the lossy encoder's own header and not through the public one. If any of them reached the test only through "ossel.h", the build will say so and I add the proper include.

The main edge case is numeric. The internal constants must have the same values the encoder compares against, or the cases silently test the wrong path. For example, if kCompressionDeflate matched a lossy code, the "not a lossy code" check would lose its meaning. The public header presumably still exports its macros to outside callers. Whether the two sets are tied together, for example by a compile-time check somewhere, still needs a look. If they are not, adding one is worth considering so the public and internal numbers cannot drift apart.

Nothing in the expectations moves. I keep every row exactly as it is: the input quality, the goal triple, the expected lowest and highest quality, the encode count, the under-floor flag and the message fragment. That includes the row where a floor raises quality from 10 into the range 11–95 over 4 encodes, and the JPEG 2000 floor row that tops out at 99. The per-test assertions stay the same too, including the message that DCT takes at most 4 components. Keeping them intact is what shows the rename changed nothing.

As for testing, the existing suite is the check. It should compile without "ossel.h" and pass unchanged. That shows the quality search still finds the lowest quality reaching an SSIM target, still respects floors up to 95 for JPEG and 99 for JPEG 2000, and still refuses non-lossy codes, missing samples and too many components. The processor tests change the same way, using the new settings type and constants, so they cover the rename across the processing path.